The enum declarations in the window resizer header pack several enumerators onto single long lines. This is inconsistent with how the rest of the codebase is being formatted. Put the Position and ControlType enumerators one per line so the header matches the project's formatting style. Keep every value unchanged.

The Position enum in the resizer header puts its horizontal strategies on one line and its vertical strategies on another. ControlType crams all nine codes, including Other = 0, onto a single long line. The other files being touched are purely reformatted: wrapped arguments, sorted includes, an empty constructor body expanded onto its own lines. So this is a formatting sweep, and this header should look like what the formatter produces, with one enumerator per line.

I will only change layout. Every name and value stays exactly as it is. Scale remains 0, FixX through FixNearestX remain 1 to 16, FixY through FixNearestY remain 256 to 4096, and the control codes keep their numbers. The trailing comma after FixNearestY and the missing one after Other stay too. The comment about the low byte holding horizontal strategies and the high byte holding vertical ones still applies. I leave the Size enum on one line because it is short. No behavior changes, so no new test is needed. The existing WindowResizer tests, which use Button, Entry and StringControl, should still compile and pass unchanged.